The runoff engine's continuity error is untrustworthy in two cases. The first is a run restarted from saved states. The second is a run cut short while its catchments are still draining. Water the catchments held at the restart, for example Socose rain still on its way out, is not counted. Water still in them at the end does not match the way the hydrographs are read. The logged error in m3 should equal what the output files actually leave unaccounted, as it does for a whole run. Otherwise users cannot rely on the balance of a split or shortened simulation.

Today the restart tests only toggle BV_PRAIRIE's transfer code through a helper that writes slot 9 of element 1 in the basin's ".LI2". They compare hydrographs between a whole run and a restarted one, and quav's continuity percentage. Nothing checks that ruxenta's own continuity line, " erreur de continuite des volumes :", reports the right volume in m3. Nothing checks a Socose catchment, whose unit hydrograph carries rain from steps before the restart into the new run. In catchment_transfer the restart adds that pending rain to the first points of r.q. It never records the rain as water held at the start, so the balance sees outflow with no matching input.

There is a second, subtler mismatch. Each point of the transfer hydrograph stands for a one-step pulse. The test side and the log both read volume by trapezoids between points. So half the last point's pulse is still leaving at the end, and half the first point's had left before the start. A run that ends drained hides this. A run cut at 60 min in full flow does not. The fix in the engine is to accumulate held_at_start from the restart sums. It then adds half a step of the first and last points to stored_change and takes held_at_start off. I prefer this to changing how hydrographs are written, because the files should stay identical to the whole run's up to the cut.

On the test side I want the balance computed from files, independently of the engine. I factor the trapezoid sum out of injected_volume so it takes a time unit in seconds and an optional end time. The net rain comes from the "_net'" hyetographs in ".hye" (hours, mm/h). I multiply by each catchment's area, which is slot 1 of its record in ".LI2". The record number comes from the name in ".LI1". If a hyetograph has no matching catchment, that should be a test failure, not a silent skip. Reading the logged volume needs its own parser beside the existing percentage one, since a restarted run after the storm has no rain to take a percentage of.

The restart helper has to set K (slot 10) too for Socose, so I generalise the writer to any slot and pass a small code-plus-K value. I also give each case its own subfolder under top. That way the Passini and Socose rows of one test don't overwrite each other. Existing callers keep the default "." and pass just the code.

The restart test should pin down several things, within 0.5 % of the rain. The whole run's outlets equal its net rain, and its logged percentage stays under 0.5. The restarted run has zero net rain of its own. The whole rain, less the whole run's outflow up to 60 min, less the restarted run's outflow, leaves almost nothing. The restarted log states that leftover, and ruxenta.err stays clean.

The cut-short test uses the montana-storm sample, with all three catchments set first to linear reservoirs and then to Socose. The full run gives the rain minus the outflow as the leftover. The run shortened to 60 min must produce exactly the first 31 points of each full hydrograph. Its logged volume must match that leftover, and its percentage must stay under 0.5. This checks the half-pulse accounting at the end of a run, apart from any restart. Whether other transfer codes need the same end correction probably needs a look.